Running the app with `--diagnose-notifications --post-test` against a notification server that accepts calls but never replies takes far too long. Each call waits out the bus's own limit of 25 seconds, so a stuck server makes the diagnosis look frozen. The run should give up on each call after a short, fixed time. It should then report the add as failed with a real reason, report nothing delivered, and exit normally.

Separately, the test notification should carry the app's installed icon name (`com.mevra.tolvane`) so it looks like the app's real notifications. It should still offer no actions.

Today the post-test probably makes its D-Bus calls with the connection's default timeout. The bus's own limit is 25 seconds a call, so a server that never answers makes each call hang that long. The first call reports "before: unavailable". The Notify call then fails only after its own long wait, followed by the wait for delivery. I want each call capped at about five seconds. Two calls plus six seconds of waiting for delivery then fit well inside a 30-second bound, which a bus-default timeout would pass. The cap is probably best set per call or per interface, rather than by wrapping everything in a timer. That way the error reason stays the one D-Bus produces, and the "add: error" line still says why the call failed.

For the icon, the regular Notifier is moving from an empty icon to "com.mevra.tolvane". The Notifier also gains a "default" action that opens the main window. The diagnostic's test notification should share the icon name so a user sees the same thing, but it should keep an empty action list. A diagnostic run probably has no main window to open, so offering a click would mislead. I'll check that the diagnostic builds its Notify arguments separately from the Notifier, or at least doesn't pick up the action along with the icon.

Tests should pin the Notify arguments: position 2 is the icon name and position 5 is an empty string list. The hanging case needs a fake service that never replies. On it, the run must finish inside 30 seconds with exit code 0 and exactly five lines. Lines 1 and 2 must read "before: unavailable" and the all-zero settings line except nc=1. Line 3 must start with "add: error " and carry a non-empty reason. The last line must read "delivered: 0 []". The fake must have seen exactly one Notify, so there is no retry. The test needs a private session bus, so it skips without one.